The bench that times how long a poll takes to fail (on a gzip bomb and on a 50 MiB header line) still drives the old browser-control classes, with their sink interface, Navigate and std::string URLs. The poller and the TLS and hostile-server tests now load pages through the page loader. The bench should measure that same path, so its timings describe what polling actually does.

Today timeToFail builds a CHtmlCtrl and attaches a small FailureSink to it. It injects the fault into the demo host and navigates to the dashboard URL as a std::string. It then spins the event loop until the sink's OnDocumentComplete sets done, and afterwards copies the status code that OnNavigateError recorded. The poller now connects to PageLoader::finished and calls get or post with a QUrl. A bench still built on CHtmlCtrl would be timing a path the client no longer takes, so the FailureSink has to go.

In its place I create a PageLoader on the stack and connect its finished signal to a lambda. The lambda writes result.error into code and sets a local done flag. The connection's context is the loader itself, and the lambda captures by reference, so it cannot outlive the locals. I pass host.dashboardUrl() to get directly, which also removes the string round trip. The wait loop and the wall-clock timing stay the same. The code now arrives together with the end of the load, instead of being set on the sink before the document completes, so the separate copy after the loop is no longer needed. One edge case is that finished must fire exactly once per load, including on failure. The TLS test counts ends through LoadEnds and expects one, while the hostile test only waits for at least one, which suggests it does. The includes drop htmlctrl.h and htmlsink.h in favour of pageloader.h.